When REPC stores a column, the master-column bookkeeping takes two separate calls: one marks the column as just used, the other keeps its 64-bit copy as generated. A caller can make one call and skip the other. Then the least-recently-used choice and the cost shift end up using different data. Storing a column should be a single step that records both together.

Right now `stored(j)` only sets `last_use[j]` to the current solve count. `remember(j, COLA, COLI, COLLEN, CJ)` separately copies the column's rows, values and cost into `copies[j]`. REPC calls them back to back, then calls `shifted_cost` and XREPAJ. The two calls always belong together. The LRU choice in `choose` reads `last_use`, and re-centring the shift needs the unshifted copies. If a new call site made only one of them, the column would get either a fresh timestamp with a stale or empty copy, or a fresh copy with the old age. I'd rather make that impossible than document it, so I'm folding `remember` into `stored`. It takes the column data, records `last_use`, then keeps the copy. I'm keeping the name `stored` because that is the event REPC reports.

The header comment needs updating to match. The copy must still happen before `shifted_cost` overwrites `RVNA.CJ`, so that the raw cost is kept. REPC already calls in that order. Any other callers of either old function still need checking. A test should store a column, run a solve, and confirm that `choose` treats it as most recent. It should also confirm that the later shifted cost is computed from the kept unshifted CJ.